The DC-zero fit spends time in how it evaluates the denominator's terms. The Nyquist constraint's terms are recomputed on every margin solve. The common non-Bernstein Chebyshev path goes through an out-of-line call. Speed this up without changing any results.

Right now dcZeroTermsAt lives in the source file. It branches on points.bernstein. For the Chebyshev case it runs a short recurrence that fills 1 and T_j(c) - 1. For the Bernstein case it builds t and u powers. DcZeroFit::largestMargin calls it at c = -1 every time it sets up the program, only to build the Nyquist row. That row depends on nothing but points and poles, which the fit holds fixed. So I plan to compute nyquistTerms and nyquistRow once in the constructor and add them directly. The Bernstein part stays out of line as dcZeroBernsteinTermsAt. The cheap Chebyshev recurrence becomes an inline wrapper in the header so callers can inline it.

The recurrence has to produce the same values as before, with the same loop bound, index up to poles, and terms[0] = 1. The header version indexes with size_t directly instead of idx. A test should check that both branches give identical terms before and after, including at c = -1. It should also check that the fit's results stay bit-for-bit the same.